The enum that tells a drained from an undrained analysis is called `CheckKind`. The name says nothing about what it holds. It is also easy to confuse with the limit-state checks that live alongside it in the project code. Readers of the parameters form, the sweep and the report have to learn that a "check" here means the soil's drainage condition. The type should carry a name that states it is the drainage condition, and every use across the code and its tests should follow. Behaviour must not change.

Today the parameters-form tests build their states through `makeState(MethodCode, CheckKind, ...)`. The `SetUpCase` struct stores a `CheckKind check`. The method-by-method table pairs each method with `CheckKind::Drained` or `CheckKind::Undrained`. The caption assertion picks `kDrainedCohesionCaption` or `kUndrainedCohesionCaption` depending on whether `c.check == CheckKind::Drained`. One fixture also sets `s.Selections.check = CheckKind::Undrained` before reloading the form. All of this works. The trouble is only the name. The value is a soil drainage condition, yet "CheckKind" reads like a kind of verification. That is confusing next to the limit-state project check code in the same project.

The enum type itself gets renamed to `Drainage`, keeping its two enumerators `Drained` and `Undrained`. Once that happens, every test that spells the old type stops compiling. So this file has to follow, and so do the other test files. That means the sweep tests with their own `makeState` overload and `KeepCase` struct, the limit-state report page tests, and the Qt views window tests.

I am deliberately not renaming the data members. `SetUpCase::check`, `KeepCase::firstCheck`, the `check` parameter of `makeState` and `Selections.check` keep their names. Renaming the field inside `Selections` would spread into the engine and the form code, and probably into whatever reads and writes project state. That is a separate, riskier change. Keeping this one to the type name means the only effect is at compile time. The tests can then vouch that nothing behaves differently. It would be tempting to use a type alias from the old name to the new one and migrate gradually. But it would leave two names for one concept, which is exactly the confusion being removed. A clean rename is better.

Since `Drainage` is shorter than `CheckKind`, some `makeState` calls that used to wrap now fit on one line within the formatter's column limit. The two-line calls in `StopAtTheCapacityOfTheGrids` and the two `ParametersShowAgain` tests get reflowed so the arguments sit on a single continuation line. The `SetUpCase` instances keep their layout. In the report test file, the formatter also wants the `project/limit_state/project_check.h` include sorted after `engine/sweep.h`, so that gets tidied while the file is touched. None of this alters logic. I still need to look for any remaining spelling of the old name outside tests, such as comments or documentation that mention it. Those should read consistently too.

There are no real edge cases in a rename. The one thing to be careful about is the comparison in the caption assertion. It must still map `Drained` to the drained cohesion caption and anything else to the undrained one, with the ternary left intact. The parameterised table must also keep every method paired with the same drainage value and the same disabled groups and hidden fields. That covers Terzaghi strip drained and square/circular undrained, Meyerhof both ways, and Brinch Hansen and Vesic both ways.

No new test is needed. The existing suite already pins the behaviour that matters. That includes which groups are disabled and which fields hidden per method and drainage condition, the cohesion caption, the grid capacity limits, and the fill and show-again behaviour. The same holds for the sweep results and report layout in the other files. If all of these compile against the new name and pass unchanged, the rename has kept behaviour identical.